The app delegate gets its outside pieces through a bundle of optional callbacks: one finds the window, one registers the global hot key, one asks whether the screen ruler is showing. Each has a quiet default, so the application can forget to wire the hot key or the ruler and nothing fails. The window is also found by searching the application's windows, not handed over. I want the delegate to be built from its real collaborators: the hot-key manager, the ruler's manager, and the window it is given at launch. Then a missing piece cannot go unnoticed, and the tests exercise the real parts.

Right now AppDelegate takes a Hooks struct of three std::function members. The constructor fills in the gaps. firstWindow falls back to ApplicationWindows::firstWindow, registerHotKey to a no-op, and isRulerShowing to a lambda returning false. Every entry point asks firstWindow again: applicationDidFinishLaunching, setUpWindow and applicationShouldHandleReopen. setUpWindow also keeps its own bookkeeping of which window m_window points at and rewires the frame-save timer when it changes. Because of the defaults, a caller that builds the delegate with only defaults and a centre gets something that looks fine but never registers the hot key and never reports the ruler.

The fix is to make the collaborators required constructor arguments. The hot-key manager is passed by reference and applicationDidFinishLaunching calls its registerHotKey directly. The ruler's manager sits a layer above the shell, so I don't want AppDelegate to include its type. I take it as a const QObject reference and read its isRulerShowing property. That keeps the dependency pointing the right way. A property that is missing reads as false, which matches the old default. The window stops being looked up. applicationDidFinishLaunching receives it, stores it in the QPointer m_window, and the later code reads m_window. I could keep Hooks and simply drop the defaults, but the callbacks would still be a second, looser seam between the delegate and objects the application already owns.

Moving the window assignment into launch changes a few edges. If launch runs again with another window, the old window's connections to m_frameSave have to be dropped there, before reassigning. setUpWindow then just connects the geometry signals and no longer needs its "did the window change" branch. applicationDidFinishLaunching now expects a real window and calls requestActivate on it without a check. The "no window at launch" case goes away as a supported path, and so does its test. setUpWindow still guards against a null m_window, since the window may be destroyed before the deferred turn runs. In that case it now returns without emitting windowSetUpFinished, so nothing should wait on that signal for a vanished window. A reopen before launch finds m_window null, returns true and posts nothing.

The header loses <functional> and the Hooks struct and gains a forward declaration of GlobalHotkeyManager. I'll add a window() accessor so the application can ask which window the delegate manages. The application's wiring has to change as well. BrimlarkApp's services for the hot key, analytics and view model move to real parts, and the main-window tests follow. How the ruler manager exposes the property still needs a look, so the name matches exactly.

In the delegate tests, the fixture owns a real GlobalHotkeyManager over the same centre. Its output callback counts registrations, one line each, and records whether set-up had already run. A plain QObject stands in for the ruler's manager, with the property set by hand. The launch helper passes m_window to applicationDidFinishLaunching.

The tests should pin down four things. There is exactly one hot-key registration per launch, and it happens synchronously, before the deferred set-up finishes. A reopen after launch posts AppReopened only once the ruler property is true. A reopen before any launch returns true and posts nothing, even with the ruler showing. The existing sizing, frame-restore, hide-on-close and quit cases keep passing with the window handed in.